The byte-product scheme for INT4 group sums is defined privately inside the AVX-512 VNNI kernel file. That covers the activation split into signed high and unsigned low bytes, the per-run packing of those bytes, and the explanation of why the recombination is exact. Other kernels and tests can't reuse it, and the rationale sits next to one backend only. Move the scheme into the shared tiles code so it has a single definition and a single explanation. Record there why it pays off with VNNI and why it measured slower without it on AVX2. The AVX-512 kernel's behaviour must not change.

Right now the AVX-512 file defines its own Int4ActBytes struct (h_even, l_even, h_odd, l_odd) and an int4_act_bytes function. That function walks one run of 8 int16 activations. For each of the four even and four odd positions it takes the high byte (ev >> 8) and the low byte (ev & 0xFF) and packs them into four 32-bit words. int4_pass16_bytes broadcasts those words, unpacks nibbles into even (w & 0x0F0F0F0F) and odd halves, and feeds dpbusd twice per half. In the first call the nibbles are the unsigned operand against h. In the second they are the signed operand against l. int4_sums builds the act array per row pass inside the Vnni branch.

None of this is specific to AVX-512. The split a = 256 h + l and the byte packing are pure scalar arithmetic that any byte-dot-product kernel would need, and a test checking the recombination would need it too. Keeping it file-local means a second copy as soon as anyone else wants it. It also means the note about when the scheme is worth using lives in the wrong place.

So I'm moving the struct and int4_act_bytes, unchanged, into the tiles header next to GroupSums and the INT4 pass helpers. The long derivation comment goes with them and gains the point that without VNNI the byte multiply-adds cost more multiplies than the 16-bit scheme and were measured slower on AVX2. That explains why only the Vnni path uses it. I'm not going to template it or add an ISA-specific variant. The packing is done once per row per pass, outside the inner column loops, so a plain inline function is fine.

On the AVX-512 side I delete the local definitions and qualify the uses as tiles::Int4ActBytes and tiles::int4_act_bytes. That applies to the int4_pass16_bytes parameter, the per-row reference, and the act array in int4_sums. The comment above int4_pass16_bytes shrinks to how the scheme maps onto dpbusd: two products summed straight into 32-bit lanes. I should check that nothing else in this translation unit relied on the unqualified names. I also need to confirm the tiles header is already included there, which it probably is since tiles::Prefetcher and tiles::kInt4RowsPerPass are used.

The edge cases are in the byte split, and they're unchanged. Casting to uint16_t before shifting keeps the high byte as the two's-complement pattern, which dpbusd then reads as signed. The low byte must be treated as unsigned. This works only because h pairs with unsigned nibbles and l pairs with nibbles in the signed slot. Values like -32768, -1, 255 and 256 exercise the boundaries. Sums wrap modulo 2^32, and the recombination 256 hi + lo is exact under that wrap.

A test should pin the shared helper directly. For random and extreme int16 runs, reconstruct each activation as 256 × sign-extended high byte plus unsigned low byte from the returned words, and check it matches the input. It should also compare the VNNI int4_sums output against the 16-bit path on the same packed weights to confirm the move changed nothing. That includes column counts that hit both the 64-wide and the 16-wide loops.